The report-selection settings tests run against only one database engine. The application can apply these queries to either of its two supported engines, so a statement that works on one and breaks on the other would pass the suite unnoticed. The tests involved cover loading the male and female report lists in display order, keeping the two per-sex flags independent, rewriting flags on save, stopping on a failing update, keeping the report number out of the statement text, and reporting a missing database. Each of these should run once for each engine and report a separate result per engine.

Today SettingsReportSelectionTest uses plain TEST_F cases, so each scenario runs once against whatever engine the fixture sets up by default. The cases exercise real SQL on the ReportList table. They update ShowOrder and the IfShow_M/IfShow_F flags, read lists back through LoadReportChoices, write through SaveReportChoices and check the stored values with Flags. Any engine-specific behaviour therefore goes untested on the second engine. That includes how -1 and 0 are stored and read back for the boolean-like flags, how ordering is applied, and how a bound value containing quotes is handled.

Other fixtures are already being moved over the same way: SettingsPageTextTest, SettingsAdviceTest, PersonsSearch, PersonsTestRecords and BodyCompositionRowTest. Each one invokes HV_ON_BOTH_ENGINES on the fixture and turns its cases into TEST_P. I do the same here rather than duplicating the suite or looping over engines inside each test body. This gives one reported result per engine, and the shared macro keeps the engine list in one place. It also implies that the fixture's base, probably the settings fixture, is already parameterised on the engine and opens the matching database from GetParam(). I should confirm that before relying on it. The macro is presumably a thin wrapper around gtest's instantiation with both engines.

Every TEST_F in this file has to become TEST_P, not only some of them. A fixture that is instantiated as a parameterised suite cannot also host TEST_F cases. Beyond that, the test bodies should not need changes. None of them builds SQL text directly the way PersonsSearch does with BuildSearchQuery, which now takes GetParam(). The hostile report number case goes through SaveReportChoices and expects success with no messages, so it stays engine-agnostic. I should still check that the fixture's Exec helper and the seeded data work on both engines. If either engine rejects the literal statements used in the setup updates, that is exactly the mismatch this run is meant to surface.

Some edge cases deserve attention on the second engine. The first is the failing-update case, which relies on some fault to stop the save partway, with earlier rows kept and R06 untouched. The fault mechanism needs to trigger on both engines. The others may use FaultTriggers for this, so I check how this fixture arranges it. The second is MissingDatabaseIsReported, which calls RemoveDatabase and expects both load and save to fail. The removal has to mean the same thing for each engine's storage.

The tests should pin down the same behaviour on both engines: display order, independent flags per sex, every flag rewritten on save without touching the other sex's flag, a partial save kept up to the failure, and the report number treated as a value. Two failing instances of one case then point at shared logic, while a single failure points at the engine.